The options dialog handles its own borderless look: it turns off the system frame, creates its own edge-and-shadow window, and shows and hides it by hand. The message dialog and the drive picker of the undelete module should look and behave the same way, so this should not stay private to one form. Every main-window dialog should get the skin's edge and shadow, follow the main window, and sit in one consistent place.

Right now TForm_Options derives from TForm and does everything itself. It sets BorderStyle to bsNone in its constructor and creates a TDialogBackdrop from DialogFrameColors. It calls ShowBehind in OnShow and overrides WndProc to call HideBackdrop on WM_SHOWWINDOW when the window is hidden. It also exposes Backdrop(), and the header only forward-declares TDialogBackdrop. The backdrop is only set up again on show, so it probably lags behind when the dialog is moved or resized. Copying all this into TForm_YesNo and TForm_UNDELETE_Drive would triple it.

I'll move the behaviour into a shared base class in DialogFrame, TSkinnedDialog. It sets bsNone, owns the backdrop, and follows move, size, show and hide from its own WndProc. It also has a Place setting for centring over the main window or over the module area. TForm_Options then only sets Place to ModuleArea, and it loses its WndProc override, its backdrop_ member and its Backdrop() accessor, since the base class provides Backdrop(). The header now has to include DialogFrame.h instead of a forward declaration. Backdrop() now returns null until the dialog is first shown, so any callers need a check. Tests should check that the backdrop shows with the dialog and hides with it, and that the dialog is centred over the module area when it opens.